Opening a scan from a run writes the program's working files for it into a folder that is not the program's own, possibly among the instrument's files. These files should go into the program's own cache folder instead, one folder per run. That keeps the user's data folders clean. Tests must be able to redirect that cache folder into their own scratch space.

Platform is the single door to desktop services, and it has no notion of a cache folder yet. I am adding a pure virtual cacheFolderPath. QtPlatform answers it with GenericCacheLocation plus "kelvane", which is ~/.cache/kelvane or the XDG equivalent. MainWindow builds a per-run folder beneath it, named from the run's title and a hash of its source files. The folder may not exist yet, so the caller has to create it. Every Platform subclass now has to implement the method, or it will not compile.

In the scripted test platform I am adding a plain cacheFolder string with a trivial override. The Harness can then point it inside the test's own folder, so tests never touch the real home cache. I still need to confirm that the Harness actually sets it. If it is left empty, paths would resolve to "/runs/...". The other minimal platform, which should never open a run, aborts. A test should check that opening a run scan puts its work files under the harness cache folder and nowhere near the run's files.